When the service starts and its database does not answer yet, the start fails at once. This happens when the server is still starting, or when a cluster node is too busy to greet. The start should keep trying for a configurable time, 60 seconds by default. Operators need a command-line option to set that time.

Today `DataService::prepare()` opens the admin connection and runs the setup steps a single time. A server that is not yet listening, or a cluster node that misses the connect timeout, makes the whole start throw. I will move the existing body into a private `prepareOnce()`. `prepare()` then retries it with a backoff that doubles from 250 ms up to 4 s. It only retries on errors that look like an unreachable server: connection lost, 2002 or 2003. Anything else is rethrown, so real setup faults still surface at once. This only works if every step can run again safely, and that is worth checking in the steps themselves. The time limit is a deadline on `settings.startWait`. A retry happens only if the pause still fits before the deadline, so a wait of 0 fails on the first attempt.

In this file, the option parser needs `--db-wait N`. It reads whole seconds into `startWait`, and the usage text must show the default. A test should confirm two things. With a wait of 0 against a missing socket, the start throws `DbError`. With a wait of 30 s, it succeeds once the socket appears a little later. In the test I create the socket as a symlink to the real server, added from a separate thread.